Several test files each carry their own copy of a small event-filter helper that counts paint events per watched widget. One test declares a local struct for this, and two others define near-identical classes. Fold these into one shared test helper so the paint-counting logic lives in one place and new tests can reuse it instead of copying it again.

In this test the nebula/canvas check builds a QHash of paint counts and declares a local Counter struct that holds a reference to that hash. Its eventFilter increments the entry for any watched object on QEvent::Paint and always returns false. The same struct is then installed on both the nebula view and the canvas viewport. Two other test files define the same thing as PaintCounter, one inside an anonymous namespace and one as a plain struct. All three copies count the same way.

I'll move PaintCounter into a shared PaintCounter.h, with a public paints hash and watch(QWidget*), and include it in all three files. Here the local struct becomes a PaintCounter that watches nebula and canvas. A const reference named paints is bound to counter.paints so the rest of the test body, which reads paints, needs no edits. Behaviour should not change: the filter still returns false, so painting proceeds as before. The existing assertions on paint counts are the check that nothing shifted. No new test is needed.